When an image fails to open, the status bar reason is in English, for example "Image signature incorrect" or "Stream read error". The rest of the interface is Russian. Error reports shown to the user by kind are also in English: "Array range error", "Out of memory", "Unknown failure", and the message about pictures that are too large. These messages should appear in the interface's language. A system-supplied reason and a quoted file name should stay as they are.

Today this state test checks the status bar after a damaged file only with a loose `contains` on the English fragments "Image signature incorrect" and "Stream read error". The first of these also streams the message on failure. Those English reasons come from the failure kinds. Once messages are in the interface's language, a substring check on English fragments no longer holds. It would also let a half-translated message pass. So I pin the whole status text exactly. For a bad signature it is "Изображение не открыто: Неверная подпись изображения". For a file cut inside the figures it is "Изображение не открыто: Ошибка чтения потока". The test still expects no image window, the no-image view, and no message box reports.

The wider work is probably to route the fixed failure texts through translation. Reasons taken from the system stay untranslated, as the file-open message keeps "No such file" and the quoted name. The application tests, editing tests and paste-limit test change their expected strings to the Russian forms, such as "Выход за границы массива" and "Недостаточно памяти". The about window's poem and story also move to `tr()`. Separately, I rewrap the `PrintTo` line for the formatter's width, which changes nothing in behaviour. An exact comparison makes any later wording drift fail loudly, which is what I want here.